The main board window can open its schedule, passing and version windows, but it cannot reach the calendar correction window. Users need to open that correction window from the main board the same way as the other auxiliary windows. It should be reusable and closable, like those windows.

MainWindow in ravolin::board already handles several auxiliary windows: ScheduleWindow, PassingWindow and VersionWindow. Each has a const accessor and a QPointer member, so a pointer clears itself once its window is destroyed. The calendar correction window lives in ravolin::calendar, and the header has no route to it. I plan to follow the same pattern. I forward-declare calendar::CorrectionWindow inside its own namespace block above ravolin::board, so the header stays light and does not include the calendar headers. Then I add a correction_window() accessor and a QPointer<calendar::CorrectionWindow> correction_ member. A raw pointer would dangle if the window deletes itself on close. QPointer avoids that.

The .cpp still needs work. It has to include the CorrectionWindow header, create the window lazily or reuse it, wire a menu action or button, and probably close the window in closeEvent next to the others. The build files may also need the calendar library linked. A test should check two things. Opening twice should reuse one window. After that window is closed and destroyed, correction_window() should return null or hand back a fresh instance.